When "Get LC" computes no values, the display shows only the network's arrangement: its elements, or the line "Network …". Nothing tells the user why no values came out. The reason should appear on the drawn card and in the text description, and screen reader users should hear it too, so they are not left guessing.

Today ArrangementContent(network) fills the card with the network number and the element labels only. ArrangementDescription(network) gives back just "Network " plus the arrangement. Neither one knows whether "Get LC" ran and failed, so the reason is lost by the time these builders run. I plan to pass an optional NoValues into both. When it is present, the card gains a note holding NoValuesText of the reason, and the description gains that text on a new line after the arrangement. Making it optional keeps the plain arrangement case exactly as it is now. That matters for a network that is just selected, with no attempt made.

The card cache has to change with this. CardCache::Card takes the reason and keeps it in cardWhy_. A change of reason alone must redraw the card, or a stale note would stay up. The spoken path prepends the reason ahead of the instructions. Tests should check three things: no note and no extra line when the reason is absent, the exact note and line when it is present, and a fresh drawing when only the reason changes.